The C++ sources have drifted into several layouts. Braced initializers appear both with and without inner spaces, short switch cases sit on one line in some places, and continuation lines are aligned under opening parentheses in some files and not in others. Some lines run far past a sane width. Include blocks are grouped and ordered by hand, each file a little differently. I want one consistent, tool-enforced style across the launcher code, its header and the tests, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The launcher code works, but its layout follows no single rule. Braced lists are written tight, as in `{file}` and `LaunchCommand command{found, {}, {}}`. The switch in `expandArgument` packs each case and its `break` onto one line. Trailing comments are padded with several spaces to line up. The terminal table in `TerminalCommand` crams four initializer pairs per line, aligned into columns by hand. The signature of `BuildLaunchCommands` and the `startDetached` condition in `StartApplication` run well past the width the rest of the file keeps to. The tests have the same drift: some continuation lines are aligned under an open parenthesis, and include groups are separated by blank lines in an ad hoc order.

The cause is that nothing enforces a style, so each edit keeps whatever layout the author happened to use. A hand cleanup would fix today's files and drift again. What I want is one formatter configuration for the whole tree. Then I run it over every source and header, so the result is mechanical and can be checked in review and later in CI. Fixing only the worst lines would leave the mix in place, and the next automatic run would reformat everything anyway.

The rules I'm settling on are these. Braced initializer lists get a space inside the braces, and that applies to nested and empty-adjacent forms like `{ { path, ..., {} } }`. Case labels always break, so each `out.append` and `break` gets its own line. Trailing comments get a single space before `//`. Long lines break before binary operators, so `||` and `=` start the continuation line. Continuations use a fixed indent rather than alignment to the open bracket. That is why the long `BuildLaunchCommands` parameter list moves to its own indented line, and why the test's long filter string and the ffmpeg argument lists lose their deep alignment. Because the terminal table ends with a trailing comma, the formatter puts one entry per line. I accept that; it reads better and makes adding a terminal a one-line change.

Includes get sorted within one block, with no hand-made blank-line groups between project headers. Third-party headers like gtest stay apart from the standard library. That means `<cmath>` ends up after `<gtest/gtest.h>`, and `QCheckBox` and `QUrl` move into alphabetical order. I need to check that no header depends on being included before another, since reordering could expose a missing include. I'll build everything to confirm.

The declaration of `BuildLaunchCommands` in the header must wrap the same way as its definition so the two stay easy to compare. The formatter handles that as long as I run it over headers too, not only `.cpp` files. Long string literals built from adjacent pieces aren't merged or split, only re-indented. Comments inside the tables, like the note on the relative path case, stay attached to their entries.

Nothing here should change generated code, so the existing test suite is the check. It covers the launcher behaviour around `expandArgument`, the per-file splitting in `desktopCommands`, the terminal lookup, and the browser and startup-location tests. Those should pass as they do today. Beyond that, I'd want a formatting check that fails when any file differs from the formatter's output, so the style stays pinned and doesn't drift again.